The session object that every compute routine receives is one flat bag of fields. What-if wizard settings and their random generator, run state such as the run and trace numbers and the rain factor, and the stored series along with the database handles all sit side by side. It is hard to tell which part of the program owns what. The session is being regrouped by concern, and the stochastic rainfall routine has to follow that regrouping. Its behaviour must stay exactly the same: the same storms, scaling, 0.8-inch cap, model-table deletes and writes.

Today StochasticRain and its helper stormSettings read everything straight off the Session. The storm duration, flashiness, storm count, multi-storm period, random-count switch and write-tables switch come from s.WhatIf. Random draws come from s.WhatIfRng. The rain factor comes from s.RunoffRainFactor, and the routine writes s.RunId and s.TraceNo before storing the trace. The series it fills and aggregates are s.UnitSeries, s.HourSeries, s.DaySeries and s.DayMaxSeries. It chooses between s.HdbDb and s.HdbCnn through s.HdbUseDAO. All of these are top-level members next to form, ui, clock and errlog.

The need is structural, not a bug. Session is being split so that wizard inputs live under wizard, per-run state under run, and series plus database access under store. Other routines are moving the same way: the radar writer now reads s.run.RunDateTime, s.run.ModelRunWrite and s.store.UnitSeries, and the GetHDB error path uses s.run.LastError and s.run.BatchMode. Once the flat members are gone this file no longer compiles, so every access here has to point at its new group. I map WhatIf and WhatIfRng to wizard. RunoffRainFactor, RunId and TraceNo go to run. The four series and the three Hdb members go to store. The members form, ui and the check boxes stay where they are, since the regrouping leaves them at the top level.

I could keep old-style forwarding references on Session, or add small accessor functions, so this file would not need touching. I would rather not. Two names for the same field would keep the flat view alive and hide which group a routine really depends on. The point of the split is that reading s.store.UnitSeries tells you it is shared storage, while s.run.TraceNo tells you it is run state that this routine overwrites. So I rewrite the paths in place and change no logic. The only visual change beyond the renames is rewrapping the note string for step 11, because the longer paths push it past the line limit.

The edge cases are about keeping behaviour identical, and the control flow does not change. The random-draw lambda still captures s by reference and now calls s.wizard.WhatIfRng.next(), so the draw sequence from a seeded generator stays the same. A zero rain factor still falls back to 1. A trace of 0 still becomes 1 before it is stored in s.run.TraceNo. The deletes from munit, mhour, mday and mdaymax still happen only for trace 1 and still go through DAO or the connection according to s.store.HdbUseDAO. Slot 0 of the unit series is still set to MissingValue. The hour and day series are still emptied before the writes and again at the end. DayMaxSeries is still emptied only before.

Beyond this file, the helpers it calls take the whole Session and must already be reading the regrouped fields. These are hdbunit, hdbhourly, hdbdaily, hdbdmax, their DAO variants, hdbmrundsid and logPaneLine. They probably are, given how the other routines look, but they need a look. The test fixture for stochastic rain has to set s.store series sizes, s.wizard.WhatIf fields, s.wizard.WhatIfRng.seed, s.run.RunoffRainFactor and s.run.ModelRunWrite instead of the flat names.

The tests should pin down that nothing numeric moved. With seed 7 and a six-hour storm, the first test expects the count to be 289. The unscaled unit values it hands back should sum to about 1, with slot 0 MissingValue, and each model-run table for run 5, trace 1 should hold about 2 inches. The replace-path test should still cap a five-minute value at 0.8 after the factor of 12 and write point n into field 2 of line n. Both tests should stay unchanged apart from the field paths.